When the reference demo server is stopped (by SIGINT, SIGTERM, a remote killServer or the end of stdin), it exits right away. Any report render or cursor call that is still running is cut off, and the client never gets its reply. A stop should be graceful. No new sessions should start, the calls already running should finish and send their replies within a time limit, and only then should the process exit.

Today DemoServices hands out a shared Renderer and a per-request Cursor, and nothing tracks whether any of their methods are executing. After the stop signal the server kills the factory and returns, so a slow render can be torn down mid-call. I want each servant method to enter a gate on entry and leave it on exit. The stop path can then wait, after the factory is killed, until the services have been idle for a quiet period, capped by a bound. The bound probably comes from a stop-timeout option. I count quiet time rather than waiting for zero in-flight calls, because a client often makes a follow-up call right after a reply, such as asking for the server's name after a render. That call should still find the server.

The servants are CORBA objects whose lifetime the POA controls, and they may outlive DemoServices. For that reason I hold the gate in a shared_ptr that DemoServices and every servant share, not as a member that servants reference. DemoServices also needs a waitQuiet passthrough that reports whether quiet was reached. Every method needs a scope, including serverName and close. Tests should check that a stop during a delayed render still delivers the reply, and that a server with a call that never goes quiet still exits at the bound.